Starting a job from a statement other than the first ("Começar da declaração…") begins cutting wherever the machine happens to stand. The job then lands in the wrong place. Before starting, the operator should be able to choose between resuming here, first travelling back to the job's origin with the tool up, or cancelling.

Today ComecarDa_Click reads N and sets jobFrom_. It then starts the estimate and queues RunJob(c, from) on the machine thread at the Idle gate. Nothing asks where the job should begin. From statement 1 that is right, because the job takes the machine's position as its origin. From any later statement the operator may have moved the machine, so the remaining statements would be cut offset. I'll ask only when from > 1 and treat statement 1 as Here. If the operator picks None, I return before touching jobFrom_ or the estimate. For BackToOrigin, I queue one closure that calls ReturnToJobOrigin and runs RunJob only when it reports Arrived. A stopped or failed return then never starts cutting. This is better than two separate queued tasks, because the job could run after a failed travel.

The question goes through a new Ask helper and the test hook ask, the same way askStatement works, so tests can answer it. Other questions (cut at top, stop and quit) use that helper too. Tests should pin down four things: statement 1 never asks; cancelling starts nothing; going back runs the job only after arrival; and a return that doesn't arrive leaves the job unstarted.